When the updater drives a P2P download through the DLBT library, it only learns of state changes by polling on a timer. It sleeps its poll step while data is being checked, and up to a second between looks during the download. That adds avoidable delay when the check ends, when the download finishes, or when an error occurs. The library should let a caller wait on a downloader until something it acts on happens, with an upper bound on the wait. The caller should wake at once and learn whether there was a change or the time simply ran out.

The kernel's alert thread in TakeAlerts already dispatches two kinds of alert to downloaders. For each downloader whose handle matches, it counts cache_flushed_alert into flushes and file_prio_alert into prioritised, then notifies alerted_. WaitFor lets a caller block on that condition variable under mutex_ with a predicate and a bound. Every other alert is skipped, so nothing records that a torrent's state changed. The updater has nothing to wait on except the clock.

I'll add a third counter, changes, plus changesSeen. The alert thread bumps changes on the alerts an updater acts on: state_changed, torrent_finished, torrent_error, file_error, torrent_checked and torrent_paused. WaitForChange waits through WaitFor until changes differs from changesSeen, records what it saw, and returns whether the wait ended on a change. A counter with a last-seen mark is better than a flag cleared by the waiter, because a change that lands between two waits is still reported on the next call. All of these alerts derive from torrent_alert, so I can cast once to get the handle and stop branching on flushed versus prioritised to find it. Flush and priority alerts still take precedence in counting, so their existing counters behave as before. Caveat: changesSeen is set from a second load after the wait, so a change that arrives in between is absorbed. The caller re-reads state after waking anyway.

The C entry point clamps negative bounds to zero and returns 1 or 0. Because it goes through WithDownloader, a null or unknown handle probably gets a negative failure code. The session code calls it in place of plain sleeps but still checks pause after every poll step. The test should show the wait wakes through the check and through to FINISHED or SEEDING well before a long bound, and that bad handles fail.